When the program cannot open its database, at sign-in or at startup, the user sees only a generic access-error message. It gives no reason: a missing file, a file that is not SQLite or is cut short, missing program tables, a read-only file or folder, or the database being held exclusively by another workstation. The user should still see the plain message, with the technical reason available on request, so that support can fix the cause without guessing.

Today the widget seam's message builds a QMessageBox with an icon chosen from MsgIcon, the display text, and Ok or Ok|Cancel, then runs it. The only public entry point is showMessage, so callers have nowhere to put a reason. The database side now fills openError() with a reason, and the form and prompt code will pass that reason through a new showDetailedMessage. I am adding detailedMessage to the widget seam. It builds the box the same way, with Ok only, and puts the reason in setDetailedText so Qt shows it only when asked. The MsgIcon-to-QMessageBox mapping moves into a free boxIcon helper so both paths share it and do not drift apart. I am not appending the details to the main text, because the short message should stay readable.

The base UiSeam gets a default detailedMessage that falls back to message without details, so other seams keep compiling. The test seam will probably need its own override that records details, since the test reads messages.first().details. That test should pin down that exactly the standard access-error text is shown and that its details name the exclusive-lock reason ("монопольно").